The tests that drive the program on a real X desktop are split across two support layers: this slider test and several others still start the desktop and the program through an older helper, while a newer set of desktop-window helpers covers the same ground. That means two ways to find windows, grab screenshots, click and read the program's log, and the small X-server helper carries its own geometry and output code as well. I want these tests to use the one shared set of helpers. Each test should check exactly what it checks today, so that only one layer needs maintaining.

Today lowerHandleFollowsPointer builds a RealDesktop and a RealProgram. It writes the statistics history through lumora.statisticsFile(), starts the program with desk.env, and takes desk.mainWindow() as the main window. After that it uses desk.grab, desk.click, desk.windows(), desk.clickTitleBar, RealDesktop::waitFor and lumora.log() to find the history graph, open the history window, maximise it, move the lower handle with Home and then drag it in ten steps while reading back the lower value. The test logic is sound. What I want to change is the layer beneath it, because the camera and idle-CPU tests are moving to the desktopwindows helpers at the same time, and leaving this one on RealDesktop keeps the old header alive for a single user.

With the new helpers the setup changes shape. I start a Desktop with startDesktop and create a Program on the temporary directory. The data directory becomes explicit, dir.path() plus "/data", and it is passed to startProgram. This means the test has to write the history file itself, to data + "/lumora/statistics.json", and create that directory with mkpath first, since nothing provides statisticsFile() any more. The history must be written before the program starts, or it reads an empty store and the graph has no points to click. startProgram returns a QProcess, and I wrap it in a Log straight away so that log.text() can take the place of lumora.log(). Program::waitForInit with log.seen() then stands in for the old start-and-wait.

The main window is now found with largestWindow(desk) after init, not through mainWindow(). It can come back empty if nothing is mapped yet, so I keep a QVERIFY that it is not empty, just as before. When I look for the history window I switch from desk.windows() to desk.visibleLumoraWindows(). The filter stays the same: any window other than main that is wider than 300 counts, and the program's log must also show a lower value. Clicks go through clickAndRest. I expect it pauses after the click, which suits both the graph click and the click on the groove, but I still need to confirm what it does. The rest maps one to one: grab(desk, frame), clickTitleBar(desk, history, -2) and the free waitFor with the same 5000 ms limits. The raw xdotool calls for Home and the mousedown, mousemove, mouseup drag stay on desk.xdotool.

I'm not adding a compatibility shim that keeps RealDesktop as a thin wrapper. That would keep two vocabularies, and the sibling tests are dropping it completely. Since the Desktop type already answers geometry queries, the X-server helper no longer needs its own geometry() and output() code. That helper can go back to plain run(), with the client environment set inline, and it no longer needs the QMap and QRect includes. Before I remove those methods I still need to check that no other test calls them.

The other tests follow the same pattern. Locale settings move to lumora.set("QT_locale_name", …), clickTitleBarButton takes the Log in place of the program, and the CPU-tick checks read cpuTicks(program->processId()) and the process state directly. I'll make sure realdesktop.h has no users left before deleting it.

The tests themselves show whether the move is faithful. In this one, the groove must still be longer than 300 pixels and the filled span longer than 100. Home must still bring the lower value to 0 within 5000 ms. Each of the ten 10-pixel steps must still produce a lower value from the log, which the rest of the test checks against the pointer. If any of these change under the new helpers, the cause is the helper layer and not the slider.